An X protocol error on the window's connection, such as a request naming a window that no longer exists, currently ends the program through Xlib's default handling. Such an error should instead be logged as a warning, and the program should keep running. A stray error from the display server should never cost the user their session.

Today the runner creates its GLFW window and enters event_loop without putting any X error handler of its own in place. Any X error outside the moments when GLFW briefly installs its own handler probably goes to Xlib's default handler, which prints and exits. GLFW also swaps in a temporary handler around some calls, window creation among them, and may reset it afterwards. So installing our handler once at startup is probably not enough. I'll call keep_x_error_handlers after the window is made, just before event_loop starts, and again at the top of each loop iteration, so that whatever GLFW did meanwhile is undone. The helper lives in a new x_errors header, and it has to be cheap and idempotent for the per-iteration call.

The test pins this down in a forked child with a hidden window. It calls the helper before and after glfwCreateWindow, then maps a window id that does not exist, syncs and polls. It checks that the child exits 0 and that the captured log carries both the localized warning text and "BadWindow".